The carrier window's figures are only available in the GUI. These are the Zobel resistor's carrier dissipation, the inductor ripple and peak current, the capacitor current, and the speaker and common-mode carrier. The command line can report, export CSV, write netlists and fit impedance files, but it cannot give the switching stress for a design at a chosen supply and switching frequency. Scripts and batch checks need that, formatted like the other commands and honouring the design file, the load power and the measured speaker file.

The command table lists report, csv, netlist and fit, each with a description, two flags, an argument count and a handler. I'll add a "stress" entry with no positional argument and its own handler, which lives with the carrier code. `addOptions` registers the shared options, and `readDesign` builds the Invocation's design from --design plus overrides and currently ends with `std::nullopt` once the load file has read cleanly. The carrier inputs (--supply, --fsw, --modulation and so on) need to reach `DesignRecord`. I'm placing their parsing and validation in the carrier module's `addCarrierOptions`/`readCarrierOptions` so the carrier window's rules are applied in one place and not copied here. `readDesign` then returns whatever refusal `readCarrierOptions` gives. It runs last, after the design file is loaded, so command-line values override the file's. Because it sits in the shared path, a bad --fsw is refused for every command, not only stress. That seems acceptable, but it is a behaviour change to keep in mind.

The help text for --load-power and --load-file should mention stress, since both feed it. Tests should check that a bad carrier value is refused with a message, that a valid invocation prints the figures, that --load-file changes them, and that --design values are overridden by --supply/--fsw.